The platform tests carry their own copies of test setup. This file defines its own fixture that starts the platform and stops it afterwards, and it builds and pushes raw SDL events by hand, ignoring whether SDL_PushEvent succeeds. Other test files repeat the same patterns. I want each of these to live in one shared helper, so every test pushes events the same way and a failed push fails the test.

This file defines a local StartedPlatform fixture whose SetUp checks NEED_DISPLAY, asserts StartPlatform, and calls StopPlatform in TearDown. PlatformWindows and PlatformModes are aliases of it. The shared test header already has PlatformTest, which does the same start and stop before opening a framed screen. I am moving StartedPlatform into that header and having PlatformTest derive from it. PlatformTest's SetUp must then return early when the base skipped or hit a fatal failure, so it never opens a screen on a machine without a display. Once that is in place, this file's local fixture is redundant and goes, while the two aliases stay.

In the pacing test, the odd passes hand-build an SDL_MOUSEMOTION event with windowID and xrel and push it unchecked. I am giving the shared PushEvent an optional callback that fills in the fields, and it now asserts that the push returned 1. The motion push then becomes a single call with a lambda. The fields it sets stay the same: windowID from ScreenWindowForTests, and xrel of 1 or -1 depending on pass % 4. The input helpers in the other files move to the same form. The thing to confirm is that the pacing test still gathers its rates before the deadline.